The settings page lives inside the main window class as a bundle of members like cbUseFixedPasswords, GroupBox1 and Button5, and every click handler is a TfrmMain method. That makes the main window huge and impossible to test piece by piece: a test has to poke at public members of the whole window. The settings page should become its own widget that owns its controls. Tests should be able to find those controls by stable object names. The page should tell the window when the vault has moved or the user wants to go back. The "ask to delete" checkbox also needs its full label text instead of "Nachfragen,....".

Right now buildSettingsPage creates pageSettings under PageControl and fills it with a group box holding four checkboxes, an add-password button, a hidden path edit and a hidden choose-folder button. It adds a back button and wires everything through TfrmMain. Each checkbox goes through a small lambda that calls a member pointer such as cbUseFixedPasswordsClick inside guarded and then runs syncSettingsControls. The four click methods differ only in which TSession::Option they pass to setOption. btnSelectPathClick calls updateTitle on the window directly. Button5 calls Button5Click. Every control is a window member with a Delphi-style name, and only the password edit on the login page has an object name, so tests reach in through public fields.

My plan is to make the page a QWidget subclass, TSettingsPage. It takes the TSession and the TUserInterface by reference, matching what the login page and the entry commands are becoming. It needs nothing else from the window. It reads and writes settings through the session, and it asks for passwords and folders through the UI interface. There are only two things it cannot do itself: change the window title after the vault parent changes, and switch back to the previous page. Both become signals, vaultMoved and backClicked, and the window connects them to updateTitle and whatever Button5Click did. Having the page call back into the window would keep the coupling I am trying to remove.

The four near-identical click handlers collapse into one optionClicked(option, checked). A small table pairs each checkbox with its Option, and one loop connects them. Error handling moves from the window's guarded method to a free runGuarded(FUi, ...) from ui/guarded.h, so the page does not depend on the window for that either. I keep the existing ordering. syncControls runs after the guarded call even if setOption throws, so a refused toggle snaps the checkbox back to the session's state. The add-password path does not resync, as before. The folder chooser does resync. vaultMoved is emitted only when a non-empty folder was chosen, which preserves the old condition around updateTitle.

showWorkFolderInCaption becomes showSessionSettings. Besides the non-Windows label rewrite with perUserWorkFolder, it now also syncs the controls and sets the group's visibility from FSession.settingsGroupVisible(). The window probably did that visibility step elsewhere, so I need to check the caller and drop the duplicate there. The vault path controls stay hidden but keep their handlers, as the existing comment says. The "ask to delete" checkbox gets its real label about deleting imported files from the source folder.

Elsewhere, mainWindow.h and the window's construction must drop the old members and methods. The window then creates a TSettingsPage, adds it to the stack, connects the two signals and calls showSessionSettings where it used to sync. The settings action needs an object name ("settingsAction") because the test helper triggers it by that name. The build must list the new source file, and the old window test file is renamed to TestMainWindow and uses control<T>(window, name) lookups.

For tests, I want to pin down several behaviours. Clicking each checkbox by object name must flip the matching session option. An option the session rejects must leave the box unchecked after the click. The add-password button must only be enabled while fixed passwords are on. It must report "Kennwort zu kurz" or "Kennwort wurde hinzugefügt" according to addAcceptedPassword. A chosen folder must update the vault parent and the title. A cancelled or empty folder must change neither. The back button must return to the prior page.